The 416 response for an unsatisfiable byte range should not depend on the shared status-text table, which should stay limited to its general set of codes. The range answer must still say "Range Not Satisfiable" in both its status line and its error page.

Right now kStatusTexts has an entry for 416 next to the older entries. In the Unsatisfiable case, SendFileRange calls SetStatusCode(kStatusRangeNotSatisfiable). It then builds ContentText by formatting kErrorPagePattern with AResponseInfo.StatusText. So the reason phrase probably comes from a table lookup inside SetStatusCode. Because the range path is the only thing that needs 416, I want to take it out of the shared table and let that one answer name its reason itself. Keeping a general entry would work too, but it widens the table for a single caller.

Once the table entry is gone, SetStatusCode(416) may leave StatusText empty or set it to a fallback. That needs a look. To keep the phrase, I assign StatusText from a named constant next to kStatusRangeNotSatisfiable. The assignment has to come before the Format call, or the error page will show the wrong text. Any other code that sets 416 would now get the fallback text, so I need to search for other uses. A test should request a range beyond the file size. It should check for status 416 with "Range Not Satisfiable" in the status line and in the body, and for the Content-Range header.